The headless backend has no notification area. The window system is gaining tray-icon support through the backend interface, but tests and snapshots that use the virtual screen cannot see which icons an application put in the tray. They also cannot make the tray disappear or come back, and they cannot click on an icon. I want the headless backend to keep a tray that tests can inspect and switch on or off. Tests also need helpers that deliver clicks and double-clicks to a window's icon and report when the window has no icon there. This matters because tray behaviour otherwise goes untested.

The backend interface now declares hasNotifyArea, notifyIconAdded, notifyIconChanged and notifyIconRemoved, so HeadlessBackend has to implement them or it won't compile. Today HeadlessOptions carries only screen, work area and start time, and the class keeps no icon state. I'll add a notifyArea option, on by default, and a vector of HeadlessNotifyIcon records holding the key, an optional copied Icon and the tip. Records go in arrival order so tests can assert on sequence. notifyIconAdded returns false when the area is off, which lets the core know the icon didn't take. Change updates every record with a matching key. Remove erases by key with remove_if, so I need to include algorithm. setNotifyArea mirrors setScreenSize as a test-side control. Turning the area off clears icons_, because a tray that goes away takes its icons with it.

For input, the core already turns NotifyIconButton(key, button, down) into messages, and it treats a second press soon after the first as a double-click. Tests, though, think in terms of HWND and uID, not session keys. ClickNotifyIcon therefore looks up the NotifyIconRecord whose hwnd and id match. It clicks only if that key is actually present in the headless area, because an icon that was registered but refused by a missing tray should not be clickable. It then sends a down and an up. DoubleClickNotifyIcon is two clicks in a row with no clock advance, so it relies on the core's timing rule. Key 0 never occurs, since keys start at 1, so I use 0 as "not found".

Tests should cover these cases. Add with the area off returns false. Icons appear in order with their tip and image. A change replaces the icon with nullopt when the pointer is null. Removal drops the icon. setNotifyArea(false) empties the list. A click on a missing icon returns false. A double-click produces the double-click message.